Moves of windows and popups are held on the compositor in a separate list and applied on whatever frame the pages next sync with, not the frame of the commit that caused them. A popup's new place should land together with the frames of the commit being handled, so placement and content appear in step.

Today `VelmoraCompositor` keeps `held_moves`, a vector of `protocol::HostMessage`, separately from `frames`. Its comment says these new places are held for the next frame the pages sync with. Nothing links that list to a specific commit, so a move can be flushed with a frame from a different commit. The popup then shows at its new place with old content, or the other way round. The cause is that the moves and the frames they belong to live in separate places.

I want the pending popup moves to live inside `Frames`, which already carries the frames on their way to the engine. That way a move is tied to the frames of the commit being handled. I'd rather not add commit tracking to the compositor, since that would keep two structures to keep in step. I'll drop `held_moves` and reword the comment on `frames`. Every place that pushed to or drained `held_moves` has to move into `Frames`. Windows are named in the old comment but not the new one, so window moves probably need a look to see whether they still need holding at all. A test should check that a popup move goes out together with its commit's frames, not with a later frame.